The table-driven test for Unicode white-space trimming declares a local struct only to pair each input with its expected result. That boilerplate makes a small test harder to read than it needs to be. Reduce the test to its input/expected pairs, with the same cases, the same trace output and the same checks.

Right now TrimsUnicodeWhiteSpaceAtBothEndsOnly defines a local struct Case with two string_view fields, text and trimmed. It fills an array of these and reads c.text and c.trimmed in the loop. A pair of string_views carries exactly the same information. If I bind it with structured bindings as text and expected, the loop body reads more plainly than the member accesses did. I could keep the struct and only rename its fields, but then the declaration stays, and it adds nothing for two fields of the same type. Naming the second binding expected also stops it from being read as the trimmed function it sits next to.

The case list stays as it is, including the empty string and the all-white-space case. So do the four checks: SCOPED_TRACE on the input, trimmed compared to the expected result, isBlank agreeing with an empty expected result, and isValidUTF8 holding. The check after the loop, that only the given bytes are read, also stays unchanged. The test should still pin down exactly the same behaviour as before.